When the program runs from a folder the user cannot write to, it only finds out late. This happens when the bundle or an archive sits in another user's or the system's folder, or on a read-only disk. History writes fail, and a merge runs fully before its save fails. The program should detect this up front and react: refuse the archive early, or keep history in the user's own folder.

Nothing in the platform layer today asks whether a folder takes new files. Callers learn it only when the real write fails. Checking permission bits or mount flags would miss access lists, administrator folders and some mounts. So I mean to really try it: reserve a hidden sibling name with reserve_sibling using ".tmp", then remove it at once. I return the error code and never throw. A filesystem_error gives its own code. Any other std::exception, most likely an allocation failure, maps to not_enough_memory. The removal's error is ignored. Callers need to tell a denial from other failures. So a second predicate accepts only permission_denied, operation_not_permitted and read_only_file_system. A full disk then stays the real save's to report, by name.

Callers then use it. checked_archive probes beside the output path. locate_home moves the history to the user's own folder only on a denial, and it needs to report that move. Tests should cover a writable folder, which returns no error and leaves no file behind. They should also cover a read-only folder, which gives an error that the predicate classifies as no write access.